When a walk is asked for file facts, every plain file in a directory gets its own task queued on the pool just to look at it. On a local disk that look takes only microseconds, so the cost of creating, queuing and scheduling one task per file outweighs the work itself. Large trees with many small files are walked much more slowly than they should be. The wanted outcome is a faster walk on local disks with file facts on, reporting the same facts as before. Network directories should keep their present behaviour.

Right now ReadNode reads a directory's entries, sorts them by name and stores them on the node under the shared mutex. Later the start step sizes node.looks to the number of entries when m_options.bFileFacts is set. For each entry that is not a directory it makes an SFileLook and queues LookAtFile on the pool. So every file costs a queued task, a lambda capture and a pass through the scheduler. On local storage that overhead is larger than the stat the task performs.

My plan is to do the looks inside ReadNode itself while the directory descriptor is still open. I only do this when facts are wanted, pDir exists and the directory is not on a network. I call ReadFileFactsAt against pDir->Fd() for each non-directory entry and fill a vector of SFileLook marked bDone, with directory slots left null. This has to happen before the check against kMaxOpenDirectories, which may reset pDir. The vector then moves into pNode->looks under the lock with the other results. ReadNode cannot see the options, so SShared gains a flag, set in the constructor from options.bFileFacts. I keep the per-file task path for network directories. There a look can block for a long time, and running them in parallel still pays off. Batching on a single worker would serialise that wait.

In the start step I take bLooked from whether node.looks is already non-empty. The later resize to the entry count is harmless because the vector already has that size. When bLooked is true no LookAtFile is queued. One edge case is a directory with no entries: its looks vector stays empty, so bLooked is false, but there are no files to queue anyway. Another is a directory whose open failed, so pDir is null. That takes the old per-task path, and what LookAtFile does then still needs a look. I also need to check that whatever reports facts treats a pre-filled look with bDone set just like one finished by a task. I pass false as the third argument to ReadFileFactsAt. I should confirm that matches what LookAtFile uses, so the facts stay identical.

A test should walk a local tree with file facts on and compare the reported facts and their order with the per-task path. It should also check that directories are still descended into, and that a tree with facts off reports no looks.